The window has no way to flatten water at a sea or reservoir level, while the command-line tool is getting one. Starting the window with a WaterLevel= key should make every model run lay the terrain at or below that level flat, the same way the CLI does.

Today TForm4::FormCreate copies the parsed WindowKeys into members such as givenSource_ and seed_, and ReadPanel builds a FrontPanelValues from the controls. Nothing carries a water level, so even though ReadWindowKeys now fills keys.WaterLevel, no model run sees it. FrontPanelValues now holds a PrintExtras, whose WaterLevel the CLI sets only when --water-level is given. I'll store keys.WaterLevel in a waterLevel_ member when the form is created and copy it into panel.Extras.WaterLevel on every ReadPanel.

I could add a panel control, but the key is a startup setting like Seed=, so a plain member is enough for now. The value stays optional. When the key is absent, or is not a number (ReadWindowKeys then only records a problem), no water is laid. ReadWindowKeys has already clamped the value to fields::WaterLevel. The header probably needs waterLevel_ declared as std::optional<float>. A test should check that WaterLevel= reaches the settings a run reads, and that leaving it out keeps Extras.WaterLevel empty.